When the program receives a termination signal or the session manager asks it to end, it does not reliably end. A message box, a question, a file dialog or further steps of an import can open while the windows are closing and wait for an answer nobody gives. Work that keeps the interface thread busy can also keep the process alive indefinitely. The program should end promptly and without asking the user anything. If it cannot finish in a few seconds, it should be ended anyway.

Today the signal handler only writes a byte to the self-pipe. SessionEnd::end then closes the modal windows innermost first, answering each as Escape would, or as the Close button would for a module window. The trouble is anything that happens after that. Closing a module window stores the record being typed, and that store, or a step of an import, can open a new message or question with its own nested event loop. That loop waits for the user. end can also run twice, once from a signal and once from commitDataRequest. Worse, if the UI thread is stuck in long work, the pipe byte is never read at all.

So end gets an m_ended guard and calls stopAsking from realservices, after which the real Prompts stop blocking. inputBox and confirm return "no", the file pickers return empty, and message goes to stderr. Next, end calls QCoreApplication::exit(0) before closing anything, so every running event loop returns and any loop started later returns at once. As a backstop, the handler arms alarm(kDeadlineSeconds) once, guarded by a sig_atomic_t. I set SIGALRM to SIG_DFL so the default action ends the process even if the UI never comes back. alarm and write are both fine inside a handler. I prefer this to a watchdog thread, because a thread would be harder to make handler-friendly. A test should check that a second end does nothing, and that prompts raised after end neither open nor block. The engine-failure test elsewhere also leans on messages being reported rather than lost.